The match report's bandwidth edges in the "closed on both sides" case come out halfway between the two samples that straddle the SWR limit. That disagrees with the interpolated edge expected in the "runs past the sweep's low end" row. The reported edges should sit where the SWR curve actually crosses the limit, so bandwidth figures are accurate.

In bands_data, the "closed on both sides" row uses the sweep {3, 1.5, 1, 1.5, 3} and expects edges of 1.5 and 4.5. Those are plain midpoints between the samples on either side of the crossing. The "runs past the sweep's low end" row already expects 10/3 for its upper edge. That value only fits linear interpolation of SWR 2 between the 1.5 and 3 samples. So the two rows encode two different rules for the same kind of edge. Interpolation is the meaningful one, because a midpoint ignores how steep the curve is. I still need to check whether the edge calculation itself applies interpolation on both sides, or treats the closed case differently. If it uses midpoints, it has to change too.

With interpolation, SWR 2 lies a third of the way from 1.5 toward 3. Going up from 3 to 1.5 on the low side, that puts the edge two thirds of a step in, giving 5/3. Going from 1.5 to 3 on the high side, it is one third of a step past the 1.5 sample, giving 13/3. I write these as exact fractions so the expected values match the other row and the comparison holds. I also add a short comment explaining the third, since the fractions are not obvious. The openLow and openHigh flags stay false for this row. The other rows keep their current expectations. The test should pin down the interpolated edge on both a falling and a rising crossing.